The fractal DTED import decides which coarse samples lack elevation by comparing them with the user's null value. When that null value is 0, real posts at sea level look empty. They are overwritten with a neighbour's value, their neighbourhood is nulled, and they are counted in the "no data" note. Emptiness should depend only on whether any cell gave the sample a value, never on what the value is. The saved image should still hold the user's null value wherever no data came.

Right now `dted_fractal_import` fills the coarse grid with `null_value` before walking the discs. It passes that same value to `walk_coarse` and `fill_square` as the marker for "no elevation", and then counts empties with `elev_empty_samples(rq, null_value)`. Whenever a cell writes a post equal to the null value, that post cannot be told apart from an unfilled sample. With a null value of 0, every sea-level post becomes a hole, which is the bug.

I want a sentinel that the cell reader can never produce. The area import now uses `DTED_EMPTY` (INT16_MIN) for this. Posts other than voids lie within -32766 to 32767, and voids are -32767, so INT16_MIN is never a post. I'll fill `coarse` with `DTED_EMPTY` and pass it to `walk_coarse` and `fill_square` in place of `null_value`. At the end I'll call `dted_finish_empty(rq, null_value)`, which issues the same "no data" note and then swaps the mark for the user's null value in the image. This keeps the saved file as before and shares the finishing code with `dted_area_import`. I still read `null_value` up front, because 32767 means the user cancelled. Picking the sentinel from the null value would only move the collision somewhere else. I need to include `dted_internal.h` for the constant.

It still needs checking that `walk_coarse` and `fill_square` treat their empty argument purely as a mark, and never write it as output data. A test should import an area whose posts include 0 with a null value of 0, and check that those posts survive, are not counted as empty, and do not null their neighbours. Truly uncovered samples should still come out as 0.